The news moderation, notes moderation and calendar pages of the operator console still go through the old Server view snapshots, while settings, users and bells now answer through the shared console route table. These pages should join that table: each page states its JSON state and a tag of what its row indexes refer to, and each action names its page. Every action reply should then carry the page after it, and stale indexes can be caught. Saving the calendar must also honour the "calendar on" check box sent with it, as the window does.

Right now moderation_json takes a Server::moderation_view and reads view.rows and view.title, and calendar_json takes a Server::calendar_view with its enabled flag and document. Whatever serves /api/moderation/news, /api/moderation/notes and /api/calendar builds those views through Server. The other page modules are moving off that: settings_routes, users_routes and the bells module register pages and actions in a console_routes against an operator_desk and its server_state. This file is left as the odd one out, so I move it onto the same footing.

First I cut the JSON builders loose from the view structs. moderation_json takes a moderation_window and reads rows() and title(). calendar_json takes the enabled flag and a calendar_document directly. That way the page state can be built from desk.state.settings.calendar_on and desk.state.calendar.document() without a snapshot type in between. The news and notes windows differ only in which window and which master_file they touch. So I use one registration helper parameterised by moderation_kind, not two copies. The helpers window_of and master_file_of pick state.news_moderation or state.notes_moderation and master_file::news or master_file::notes.

Each moderation page has three callables: its state, its tag, and an open hook. The open hook calls open() on the window, passing whether desk.shown_mode() is remote. The tag covers what the checked indexes in a delete request refer to, which is the row records. So I feed each row's line into a page_tag instead of hashing the whole JSON, and title or column changes do not count. The calendar has no indexes, so its tag is simply tag_of_state of its state JSON, the same as settings.

On the actions, delete takes the "rows" array as indexes. It calls SpeedButton1Click and only pushes the master file with send_if_remote when that call reports a change. delete_all passes answer_of(body) to SpeedButton2Click, sends the file only if result.file_changed, and returns result.outcome so any question to the operator still goes through. Calendar save parses "paragraphs" into a document before touching anything. A malformed body then throws before calendar_on is applied or the document is replaced. If "calendar_on" is present it goes through apply_settings first, because the check box is a control on the same page and enables the group before the button runs. It is applied whether or not the save itself happens. If the key is absent the setting is left alone. After that the document is replaced, and save_in_current_mode writes it with KalendarGrafSave. That call gets an empty prefix in local mode and "remote\\" otherwise.

Beyond this file, the caller that stitched moderation and calendar routes through Server needs to merge these routes instead. The Server::moderation_view and calendar_view types and their accessors probably have no users left afterwards and still need a look. I also need to confirm what SpeedButton1Click does with an out-of-range index. The bells module maps std::out_of_range to a bad request, and this path may need the same treatment.

Tests should pin down several things. Deleting a news row sends master_file::news only in remote mode and only when a row really went. delete_all returns the window's outcome unchanged when it asks a question. The moderation tag changes when the rows change, but not when something else does. A calendar save with calendar_on true flips the setting and saves through the right prefix for each mode. A save with unparseable paragraphs leaves both the setting and the document as they were.